The memory wrapper reports allocation failures, frees of a null pointer, and its usage summary with bare printf to stdout. Because of this, the messages can't be filtered by severity, can't be routed with the rest of the engine's diagnostics, and tests have to scrape stdout text to check them. These reports should go through the project's leveled logging instead, each with a stable identifier that tests can match on.

Today _wrap_malloc_dbg prints "wrap_malloc(%d) failed!" when malloc returns null, and _wrap_free_dbg prints a complaint when given a null pointer. wrap_showusage prints the current and peak byte counts. All three use printf to stdout, the first two with file and line prefixes, so they bypass whatever level and routing core_log applies elsewhere. The directory scanner and the sound code are getting the same treatment, so this file should match.

Each message should get a severity that fits it. A failed allocation is LOG_ERROR, since the caller gets nullptr. A null free is LOG_WARNING, because it is ignored and harmless. The usage line is LOG_PROGRESS, because it is informational. Each also needs a dotted id: corefile.alloc_failed, corefile.free_null and corefile.memory_usage, keeping the "corefile." prefix used by the scanner's ids. The format strings, including the trailing newline, stay the same so the text output doesn't change. This requires including core/coredebug.h. The accounting of g_mem_in_use must not change, and the null free still returns early. The existing null-free test compares captured stdout. It should instead capture log events and check that exactly corefile.free_null was emitted, and still assert that g_mem_in_use is unchanged.